When two programming stations work from the same code range at once, both can hand the same free code to different peripherals, because a code counts as taken only once it is written. Choosing a code should also claim it, so a code another program is about to write is never offered again. Two problems hit piano imports. A row whose code is already held by another unit blocks the rows after it. A description carrying a control character is accepted silently. The piano should move past a row that cannot be written, and reject such descriptions with the line number.

Right now UnitPlan works straight against a registry::UnitRegister. For a range, freeCode gathers the codes this run has already handed to other serials, then asks the register for the lowest code in the range that no peripheral holds. The register only knows what has been written. So two programs on the same register can each get the same lowest code, and both write it. That is the main cause. Choosing the code and recording it has to be one step, and the register is the place to do it. So the plan should take a registry::ProgrammingRegister and call its reserveFreeCode, which picks the lowest free code and reserves it for this serial together.

I could keep the UnitRegister pointer and add a separate reserve call after freeCode. That leaves a gap between the choice and the claim, which is the race I want to close. The ProgrammingRegister also knows who its owner is. exhausted() must only ask, not reserve, because it answers "is anything left?" for no particular peripheral. So freeCode gets a reserve flag. unitFor passes true. exhausted passes false and calls local->freeCode with reg->owner(), probably so that this program's own reservations are not counted against it. When the local register cannot be opened, I return the RegisterError message from local(&why) instead of a generic text. The generic "registro delle periferiche non disponibile" stays only for a null pointer.

For a piano, the next row today is just given_.size(). If a row's code turns out to be held by another unit, the caller cannot write it. No serial gets recorded, so every later peripheral is offered the same blocked row again. I am adding skipped(serial) and a skipped_ count, with nextRow() as given_.size() + skipped_. unitFor, taken and exhausted all use nextRow instead of the bare size. There are edge cases in skipped. It does nothing outside a piano or when the rows are used up. It also does nothing when the serial already owns a row with an index below nextRow(), since that row was given earlier and nothing new is being skipped. A serial whose row was skipped is not in given_, so when it comes back it simply gets the next row. The caller that detects the held code still needs a look to make sure it calls skipped.

The row parser copies the zone field into unit.zone unchecked. A description with a control character, such as one of the gaps in the older code page, then goes into the register as is. I am passing it through registry::checkedRecordText, with "la descrizione" as the field name, and returning "riga N: " plus its reason, so the message matches how other row errors are reported.

Other places have to change with this. The header forward-declares ProgrammingRegister instead of UnitRegister, and the doc comments are updated. The existing test helper that builds records must accept outcomes like "prenotata". The tests should open a ProgrammingRegister on a temporary file and check local() before relying on it.

The tests should pin these down. A code another program has reserved ("prenotata") is passed over: with 5-6 and that reservation on 5, B1 gets 6, and after that the range is exhausted. Existing cases must still hold, such as a peripheral's own code staying free to it and a lost port holding nothing. The code-page case needs splitting: € and the curly quote still decode, while a lone \x81 gives "riga 1: la descrizione contiene un carattere di controllo". For skipping, after one row is skipped the next serial gets the following row, and re-presenting the skipped serial does not hand it the blocked row again.